On Windows, the editor shows an opened or saved script's path with forward slashes in the file field and tooltip, and the "could not read" message for an unreadable file does too. Users expect paths written the way their system writes them, with backslashes on Windows.

Right now `AbrirArchivo` and `mn_Guardar_Click` put `Module1::v_Archivo` into `tx_Arch` exactly as Qt holds it, with forward slashes. On Windows that looks foreign next to Explorer and the system dialogs. The unreadable-file warning probably builds its text from the same internal path, so the user sees the same mismatch there. I'll route the displayed text through a small helper, `Nativa`, that calls `QDir::toNativeSeparators`. The internal path stays as it is for file operations and comparisons. Only what the user reads changes.

The tests that compare against the raw path have to follow. In the AbrirAlInicio test, the warning should start with "Error|No se pudo leer el archivo " followed by the native form of `ruta` and a period. I'll also stream the actual message on failure so a Windows mismatch is easy to read. The Historia and FilaEstado checks on `tx_Arch` text and tooltip expect the native form as well. On Linux these checks are unchanged in effect, since the native separator there is already "/".